When the develop preview is rebuilt on the main thread with a cache boundary, the engine builds the whole spot input each time: the global chain, the locals before the boundary, then the rest. This happens even when nothing before the boundary changed, as with the user dragging a slider on a later local. The graph build on the main thread then costs the full chain every time. The unchanged front of the chain should be built once and reused, and only the locals after the boundary rebuilt. The result must still match a full render with the same boundary.

Today the preview engine interface has one call for the spot input, renderSpotInput. It takes the recipe, the decoded base, the subject masks, the precomputed masks, the taps and an optional cacheBoundary, and builds everything in one pass. The coordinator's buildPendingDevelop gets the boundary from prefixCache_.decide and makes that call every time. The engine is told nothing it could reuse, so the prefix is rebuilt even when nothing in it changed.

I am splitting the call into two virtuals on PreviewEngine around the boundary. spotInputPrefix returns a small value type holding the locals count, the prefix image (marked as the cached intermediate), the global chain's taps, and an opaque builtWith pointer for whatever else the engine folded in. spotInputAfter builds the remaining locals on top of it. The caller keeps the value and vouches that it still matches the recipe, base and masks. The engine checks only its own note: the develop engine stores its hooks pointer there and falls back to a full renderSpotInput when the hooks changed. I do not have the engine hash its inputs itself, because the coordinator already has a key generation for the prefix. The one gap is mask rasters, which arrive between builds as new handles with the same digest. So the coordinator compares digests of the precomputed masks before the boundary. It also compares the boundary and the key generation, and drops the kept prefix when there is no boundary.

A test should pin down that prefix plus after equals renderSpotInput with the same boundary. It should also check that the taps come back from the kept prefix, and that changing hooks, boundary, key generation or a mask digest forces a rebuild. The benchmark's engine wrapper needs the two new overrides too.